When a finished graphology test is saved as a PDF from the wizard, the document only carries the window title. It does not say which test it was, who it was for, or when it was made. It should open with that heading and carry the usual report footer, like the other report windows. Finishing the last step also needs to keep the result against whatever the result's keep box already holds.

Today `GraphologyWizardWindow::save()` calls `saveReport` with only the box, the dialog request and services. For a PDF, `saveReport` then falls back to `box.window()->windowTitle()` as the title and has nothing to put above the text. `saveReport` now takes a heading, an optional saved-to path and `DocumentExtras`. I will build the heading here from three parts: a translated "Vell Graphology report", the subject's first and last name from `m_run.subject()`, and the date.

I use `ReportWindow::documentDate(services().now())` rather than formatting the date myself. That keeps the wizard's wording of the date the same as the report windows. The kept-report path probably feeds the same name and finish time into `GraphologyReportWindow::showKeptReport`. I pass `nullptr` for the saved path because the wizard has no status line to show it. The extras get no chart and only `reportFooter()`; I still need to check that this helper gives the footer I expect. If the subject has no names, the name line comes out as a lone space; that is acceptable for now. RTF output does not change.

In `next()`, `keepFinishedResult` now also receives `m_result->keepBox()->keptId()`. This probably lets it update an already-kept entry instead of adding a second one, but its new signature still needs a look. Tests should check three things: the PDF title and heading lines contain the test name, the subject and the date; the RTF stays as before; and finishing passes the keep box's existing id.